Today a window can only be created by its client size. That means a program that wants its whole window, caption and border included, to fit an exact outer size cannot get one. We want a way to ask for the outer size and have the client area take whatever is left. Separately, tests need a virtual run that can refuse every full-screen display mode, so the fallback to windowed mode gets exercised.

In WindowDesc, width and height always mean the client area, so a window from WindowCreate ends up larger than its numbers by the frame. I am adding an outerSize flag to the descriptor and documenting what it means. The client gets the outer size minus the caption and border, and where the window system reports no frame, as the offscreen driver does, the client gets all of it. Some systems report borders only after the window is shown. So the subtraction has to happen at creation and again in WindowShow, and it has to send a size message when the client changes. A later WindowSetSize is a plain client size and drops the outer request. Borderless and full-screen windows skip the subtraction.

DisplaySetMode's comment also needs the new refusal case: a virtual run configured to refuse display modes returns false and changes nothing. The tests should check three things. First, the client of an outer-sized window stays within 800 by 600 and the size message agrees with it. Second, WindowSetSize is taken exactly. Third, a refusing virtual run leaves windows at their own size and not in full screen.